The code carries two separate sets of UTF-8 ↔ UTF-16 helpers. The framework layer has FwWide/FwUtf8; the application header has LvUtf8ToWide/LvWideToUtf8. They do not agree on edge cases. The framework pair converts by explicit length and lets the system handle malformed UTF-8 by its default rules. The Lv pair works on nul-terminated text and returns empty for invalid UTF-8. Paths, window text, registry values and status-bar text should all go through one conversion with one behavior, so that text is handled the same way everywhere.

In this file, FwWide and FwUtf8 feed FwFullPath, FwWindowText and FwSetWindowText. They size the output with MultiByteToWideChar/WideCharToMultiByte using the string's length and flags of 0. The Lv helpers in the other header take a const char* or const wchar_t*, convert with -1 as the length, pass MB_ERR_INVALID_CHARS on the narrow side, and trim the terminator. Because of this, the same std::string can come back differently depending on which layer converts it. The Fw versions keep embedded nuls, while the Lv versions stop at the first one, and the two pairs treat malformed UTF-8 differently. I want a single pair of helpers, and since the Lv names are already used by the app, I keep those and drop the Fw ones.

Here the call sites pass a std::string, a std::wstring built from a buffer, and a raw wchar_t pointer from GetWindowTextW. The existing inline Lv helpers only take pointers, so the shared version has to accept string objects too. It probably needs to live in a header that both the framework and the app can include, rather than staying in the app header where it is now. I need to choose one rule for invalid UTF-8 and apply it consistently.

Every other user of FwWide/FwUtf8 has to move over as well. That includes the document's folder scan and mail attachment cleanup, the registry profile readers and writers, the doc-template string loader, and the status bar and progress indicator. Any declaration of the Fw functions probably still needs a look. Tests should cover a few round-trips: non-ASCII text through FwSetWindowText then FwWindowText, FwFullPath on a non-ASCII relative path, empty strings in both directions, and whatever result invalid UTF-8 is meant to give.